Some selected points that lie on the edge of a hole or on the terrain's outer boundary, such as crossings computed there, lose their elevation and are marked as having none. Rounding puts them just outside every triangle. These points should take their elevation from the triangle whose side they sit on.

In InterpolateElevations, each selected point asks LastContainingElevation, over either all triangles or the spatial index's candidates, for the last triangle that contains it. If none does, the point gets NoElevation, even if it had a z before. A point computed exactly on a side that borders a hole or the terrain's edge can round to just outside that triangle. There is no neighbour on the other side to catch it, so it ends up with no elevation. Loosening the containment test itself would change results for points that are truly inside. Instead, I keep containment first and only when it finds nothing fall back to LastSideElevation. That helper uses SideElevationAt to accept points lying on a side up to rounding, over the same candidate set.

The helper has to be added next to LastContainingElevation. How tight SideElevationAt's tolerance is probably needs a look, so that it does not pull in points that are really outside. A test should place a point a rounding step off a hole's boundary side and expect that triangle's elevation. A point clearly outside should still get NoElevation, and interior points should be unchanged.